The test that kills a return-file import part-way through and then checks that the store is unchanged is not trustworthy. It kills the process after fixed delays, so on a fast or slow machine the kill can land before the import has begun writing, or after it has already finished. Either way the test passes without proving anything about rollback, or it fails for timing reasons alone. I want the test to reliably kill the import while it is inside its write transaction, including once well into that work. The store must still be left exactly as it was, and the same file must then import cleanly.

Right now killedImportLeavesTheStoreAsItWas builds a return file of 60000 payments with an unknown barcode, plus one late payment that settles. It starts the import and sleeps 150, 400 or 900 ms before calling kill. Nothing ties those sleeps to what the child process is doing. The unknown-barcode payments also probably do little work, and may never be written inside a transaction at all. So the kill may hit during startup, or during parsing before any write, or after the commit. The comparison with storeState() before the import then says nothing about atomicity.

I want to wait on an observable fact rather than on time: the import holding the database write lock. I'll open a separate QSQLITE connection on m_server.dbFile() with QSQLITE_BUSY_TIMEOUT=0, so a busy database answers at once instead of blocking. A small helper tries BEGIN IMMEDIATE. If that succeeds, it rolls back and reports the lock as free. If it fails, the import holds the lock. I poll every 5 ms and give up after 60 s or if the process stops running. Then I assert the process is still running, wait a further 0 ms or 1500 ms, assert again, and kill. The 0 case kills right after the transaction opens. The 1500 case kills deep inside it.

That only works if the import stays in its transaction long enough. So I'll replace the unknown barcodes with 20000 payments that match m_late, dated 2026-12-14 so they are paid late and each goes through the full matching work. The final payment still settles. If the import finished before the kill, the asserts would fail the test loudly instead of passing by accident.

The probe connection must not interfere. Its failed BEGIN IMMEDIATE leaves no transaction open, and on success it rolls back straight away. After the loop, and before the final full import, I close the probe, drop the handle and removeDatabase it, so neither the rerun nor storeState() meets a lingering connection. The test should pin down three things: the import was running when killed, the store matches its earlier state after each kill, and the later full import exits with code 0.